The data-driven tests for the setting scrambler and the update reminder are full of ceremony. Each data function declares every column with its own call. Each test function then fetches every value again with its own line and repeats the type, and the two sets of types must be kept in step by hand. The round-trip test also needs a separate helper and a table just to list six strings. I want these tests as short as the other window tests now being tidied: columns declared in one statement, values fetched in one statement, and nothing the tests check lost along the way.

Right now each `_data` function calls `QTest::addColumn` once per column. The test body then uses one `QFETCH` per column, giving the type and name again. For `remindsAfterFifteenDays` and `storeThatFails` that is three declarations and three fetches. For `scrambles` and `unscrambles` it is two of each. Nothing goes wrong today. The cost is noise, and the type-and-name pairs are written twice and can drift apart. The other test files in the project are moving to a shared header of table helpers, so this file should use the same form.

I'll include the shared table-rows header and replace each group of `addColumn` calls with one call that takes the column types as template arguments and the names as strings. The matching `QFETCH` lines become one fetch that returns the values as a tuple, which I unpack with a structured binding: `const auto [text, scrambled]`, `const auto [daysFromToday, answer, asks]`, and so on. The names keep the same order, so the rows fed with `newRow(...) << ...` stay as they are. In `storeThatFails_data`, the note that a `daysAgo` of -1 means nothing is stored was a trailing comment on its column line. With the columns on one line, I'll move it to a comment just above.

`roundTrips` is the odd one. It has a data table with one column and six rows, plus a file-level `AllPrintableAscii` helper used only by that table. I'll drop the table. The test will build the printable string locally, from code 32 up to but not including 127, and then loop over the six strings in an initializer list. It still checks that the scrambled size matches and that unscrambling gives the original back. The trade-off is that a failure no longer names its row, and the first failing `QCOMPARE` ends the loop. For six fixed strings that test a pure function, I accept that. Once `AllPrintableAscii` is gone, `Chars` is the only helper left that builds a string from character codes.

A few `QStringLiteral` arguments passed to `ScrambleSetting`, in `StoreKey` and in the `leavesUnreadableDateAlone` rows, become plain `QString(...)`. That makes them consistent with the new loop and lets the long row lines fit on one line each. The texts are ASCII, so the values do not change. This relies on implicit conversion from const char* being allowed. The file already streams bare literals like `"ab"` into QString columns, so that should hold. The single-column `leavesUnreadableDateAlone_data` keeps its plain `QTest::addColumn`, because a helper saves nothing there.

What else needs a look: the header must provide the column and fetch helpers. The fetch should fail the test the same way `QFETCH` does when a name or type does not match, instead of quietly returning a default value. `MessageAnswer` must still work as a table type. It already does for `addColumn`, and the helper probably goes through the same metatype lookup. Since the tuple is bound as `const`, none of these tests can write to a fetched value. I'll make sure none of them does.

For verification, the existing rows are the test. The suite should still run every row of `scrambles`, `unscrambles`, `remindsAfterFifteenDays` and `storeThatFails` under the same tags. `roundTrips` should still cover all six strings, including the control characters and the full printable range.